The test helper that turns a plug-in path or other text into a string of the configuration language is named `quoted`. The name suggests plain double-quoting and hides the real point: it escapes backslashes and quotes so Windows paths survive the language's escape rules. Readers and future test writers could reach for ad hoc quoting instead, or misread what the helper guarantees. The helper should carry a name that says it produces a configuration-language string, with every test using that name.

Today the shared inline helper `quoted` wraps its argument in double quotes and puts a backslash before every backslash or quote. Its comment says why: Windows paths hold backslashes, and the configuration language reads them as escapes. The name does not say this, so at call sites such as `busyEntry` or the slow-database test, `quoted(plugin("testprotocol"))` reads like cosmetic quoting, not conversion into a config-language literal. I'm renaming it to `configString`, which says what it returns. Adding a second, better-named function and keeping `quoted` as an alias would leave two names for one thing, so I'd rather rename outright. The body and the comment stay as they are, so no escaping behaviour changes.

Because the helper is inline in a shared test header, every caller has to move at once or the build breaks. That covers this stress file's `busyEntry` and the slow-database test, the protocol-app tests' `entryText`, `db` and the missing-library and missing-key cases, and the relay helper `relayEntry`. I still need to grep the whole project for other uses of `quoted`, since some test files may probably include the header too. There is no new behaviour to test. The existing suites should build and pass unchanged, and on Windows paths with backslashes that still confirms the escaping works.